Ombrano's windows don't carry the program's own icon. The main frame borrows a theme "web-browser" icon or a generic desktop icon from the style, and other windows, the web engine's included, show whatever the platform defaults to. Every window should show Ombrano's icon.

Today only MDIForm1 sets an icon, in its constructor. It uses QIcon::fromTheme("web-browser") and falls back to the style's SP_DesktopIcon. Any other top-level window, including ones the engine opens itself, gets no program icon. That per-window setting doesn't scale, since I can't reach into every window the engine creates. The better place is the application-wide icon. I'll set QGuiApplication::setWindowIcon in startOmbrano, before defineWindows creates any window. I'll point it at the bundled ":/ombrano.svg" resource and drop the MDIForm1 call, along with its QStyle include.

Loading a QIcon from an SVG path is lazy, because rendering happens when a window first asks for a pixmap. So this shouldn't add to start time, and the start benchmarks can confirm it. The resource has to be compiled in; it probably needs checking in the resource file and build setup. I'd test that the application window icon is non-null after startOmbrano and that the frame reports the same icon.